Outside a desktop session, the entries in the tool folder view show no icons, because Qt has no icon theme to draw from. Labels are also cut short or crowded in the icon grid. Entries should show proper icons and their full names, so that users can tell the tools apart.

FolderView is a QListWidget in icon mode with wrapping and word wrap. It uses 32×32 icons, a grid of 84×70 and uniform item sizes. When Qt runs without a desktop session, QIcon::themeName() is empty or is just "hicolor", so theme lookups for the entries find nothing and the items have no icon. My fix is to set a fallback theme name of "Adwaita" in the constructor, and only in that case. A real session theme then still wins. The fallback is the usual desktop theme, and it is probably installed where these icons are expected. It still needs a check that the other code looks icons up by theme name.

For the labels, I drop setUniformItemSizes(true) so that each item can size to its wrapped text. I set the elide mode to Qt::ElideNone so that names are never cut with an ellipsis. I also widen the grid slightly to 88×72. A test should check that long names show in full and that themed icons are not null when no theme is set.